Files saved in UTF-32, or in UTF-16 without a byte-order mark, are not recognised today. Such files are what some Windows editors produce, and the affected ones are design files, beam project files and catalogue files. Their Latin letters carry NUL bytes and can pass as valid UTF-8, so the program reads them as garbled lines and reports confusing errors. UTF-16 with its mark is already read correctly. The wanted outcome is that files in these encodings are refused with a clear Russian message that says what is wrong and ends by asking the user to save the file in UTF-8.

Right now DecodeTextFile accepts UTF-16 only when the file starts with its byte-order mark, through DecodeUtf16File. Everything else goes through DecodeUtf8OrCp1251. UTF-16 without a mark, or UTF-32, puts NUL next to every ASCII letter, and NUL followed by ASCII is valid UTF-8. Those bytes therefore slip through decoding and reach the INI parser as nonsense lines, or they end in a line-numbered error that hides the real cause.

I'll add a WideTextProblem check that returns an optional message and run it first in DecodeTextFile. The check works in this order:
- A UTF-32 mark (00 00 FE FF or FF FE 00 00) means UTF-32. I have to test it before the UTF-16 marks, because FF FE is also how the UTF-16 little-endian mark begins.
- A UTF-16 mark, or bytes with no NUL at all, means no problem.
- Any other NUL means UTF-16 without its mark or UTF-32, and that is refused.

Looking for NUL anywhere is cheap and good enough, since no text the program reads legitimately contains one. The message also admits the file may not be text at all.

The error needs a constructor on TextDecodingError that takes the message, with Line() returning 0. Both messages should end with the shared kSaveAsUtf8 text, so that callers and tests can rely on that ending. The design and project readers probably need the same refusal through their own path, and project detection should not treat an unmarked file as a project. Those still need checking.

The test builds "[scheme]" in each width and byte order, with and without marks, and checks:
- the start of each message;
- the common ending;
- that marked UTF-16, plain ASCII and empty input pass;
- that DecodeTextFile throws on unmarked UTF-16.